When the program starts and checks for a display, a SIGTERM that arrives during that check can be swallowed. The video system is brought up briefly for the check and shut down again, so a quit request made from the signal disappears with it. SIGTERM should stop the program at any point in start-up, and should only be treated as a window quit once the window is open.

FindDisplay returns early when headless. Otherwise it notes whether video was already initialised, calls StartVideo, and shuts the video subsystem down again if it started it. While video is up, SDL installs its own signal handlers, which turn SIGTERM into a quit event. When SDL_QuitSubSystem runs, that event is dropped, so a SIGTERM sent in that window does nothing. A second, smaller oddity: if StartVideo fails, it may leave video in whatever state it reached.

I want SDL to stay off the quit signals only for this look. I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" with override priority before StartVideo. Afterwards I'll put it back exactly as it was, or clear it if it was unset, so the real window start-up later still gets SDL's handling. I copy the old value into a std::string because the pointer from SDL_GetHint may not survive setting the hint. If video is already initialised, the look has already happened, so I return true without touching the hint. That replaces the started_here bookkeeping. Shutdown now happens only on success. Whether StartVideo cleans up after itself on failure still needs a look. A test should send SIGTERM during the display check and confirm the process ends, and should confirm that a hint set beforehand is unchanged afterwards.